The joystick monitor gets the serial-channel window's last joystick reads by reaching into that window's public arrays. Give the hub a window-independent model of the last read results, positions and capabilities for both joysticks. The serial-channel window keeps it current and the monitor can follow it.

Today TFSerChannel keeps JoyResult, JoyInfo and JoyCaps as public arrays, filled by readCaps and readJoysticks. The header comment says the joystick monitor reads them, so the monitor probably depends on that window directly. The hub's WindowModels already holds models like TransferSwitches that a window follows through FollowSwitches, set up in ConnectWindows. I'll add a JoystickReadings model to WindowModels, next to transferSwitches, and wire it the same way. A WriteReadings call stores a QPointer to it and pushes the current values at once. A private publishReadings then runs after each readCaps and readJoysticks and sets all three values for both indices. It returns early when no model is attached or the model has gone, and the QPointer covers the second case.

The monitor side still needs a look so it can read from the model rather than the arrays. A test should check that attaching publishes the current state at once. It should also check that every caps and position read shows up in the model for both joysticks, including the unplugged result when no reader exists.